Spell checking has a few rough edges. When the caret sits exactly at the start of a misspelled word, "next misspelling" should land on that word, not skip past it. The suggestion menu that F7 opens must actually show its rows legibly. Words typed as a character name, such as "Teh", should not be flagged. After such a name is entered, F7 should report "No misspellings". Suggestions for names with an apostrophe, like O'BRIAN, should keep the word's capitals.

The existing test pins `spelling.next` from {2, 3}, which finds the mark at {21, 29}, and from {2, 22}, which wraps round to {0, 3}. It never covers a caret at 21, the exact start of a mark. I suspect the search compares the caret to the mark's start with a strict bound, so a word that begins at the caret is skipped. The fix is to treat a mark that starts at the caret as the next one, while a caret inside it at 22 still moves on. I'll add the {2, 21} expectation to pin that boundary exactly.

The app test currently dodges the interesting part by calling `page().setKind(Name)` directly. I want to drive it through keys instead. From offset 12, Ctrl+3, Enter and typing "Teh" should leave paragraph 1 with no marks, and F7 should then say "No misspellings". How the name kind and its vocabulary feed the checker still needs a look in the spelling code. The comment I'm writing claims a name's words are fine everywhere, so the check probably has to consult words used in names across the script, not just skip name paragraphs.

Before closing the menu, I also want proof that it draws. I'll render, capture the frame, map row 0's corner through the menu's view, and look for dark pixels in a 200 by 26 box. Separately, the pattern-casing helper gets an O'BRIAN case, so the apostrophe must not break the all-capitals detection.